The copy-while-writing tests drive a second process that writes to the database, and the Writer helper that runs it does its own forking, pipe setup and waiting. Several other test files carry the same kind of process handling, each written slightly differently. I want the Writer to start, talk to and reap its writer process through the project's shared test process helper, so the fork details live in one place. The Hold, Commit and Stop behaviour and the exit codes these tests check must stay exactly the same.

Today the Writer constructor opens a control pipe and a status pipe and forks. The child closes the control write end and the status read end, then exits with Run's result; the parent keeps control[1] and status[0]. Stop closes both descriptors, calls waitpid, resets pid_, and maps the result to the exit code or to 100 plus the signal number. The destructor calls Stop if pid_ is still positive. This is the same fork/pipe/_exit/waitpid routine that other tests are dropping, and it is fragile: if the second pipe or the fork fails, the descriptors already opened are never closed.

I'll keep only the control pipe in Writer and let test::Child own the process and its status pipe. Child takes a callable that receives the descriptor to write to and returns the exit code, offers Out() to read from, and Wait() to return the raw wait status. I store the control pipe as an array filled by a small static Pipe() that throws if pipe fails. control_ has to be declared before child_ so the pipe exists before the fork happens. In the child, the lambda closes control_[1] before calling Run, because otherwise the control pipe would never read as closed. In the parent, the constructor body closes control_[0]. The lambda captures db and next by reference, which is fine as long as Child runs it during its own construction. I still need to confirm that.

Stop then only closes control_[1] and calls child_.Wait(). It keeps the WIFEXITED/WTERMSIG mapping, so a crash still shows up as 100 plus the signal. I'm removing Writer's destructor, so I still need to check that Child reaps an unwaited process and closes its own end when a test fails before Stop. The existing SqliteCopyWhileWritingTest should confirm that Hold still returns 'h', that Commit goes through, and that Stop returns 0 on a clean run.